The simulated Q7730 server has no entry points for many operations the driver now calls: the demodulation and spectral measurements it does not model, and the switch between Bluetooth and WLAN personality. Those calls need clear, named refusals, and the personality switch has to succeed, so the driver can run against the simulator.

Right now the server class declares and defines only the operations it simulates. The driver's new demodulation, mask and flatness calls, and its Bluetooth/WLAN switch, have nothing in the server to reach. Writing a refusing stub by hand for each unmodelled operation would be long and would drift from the header. So I keep one list, Q7730_UNSIMULATED_OPERATIONS in unsimulated_ops.h, with three shapes: a start with no arguments, a typed read, and an indexed read that takes an int32_t and writes a double. The header expands that list into declarations. This file expands it into bodies that call notSimulated with the stringized name, so a refusal names what was asked for. The bodies have no return after notSimulated, so that function probably never returns; I need to confirm that.

The personality switch is different. On the simulator it changes only which measurements are offered, so SetBluetoothMode and SetWlanMode just set bluetoothMode_ and return S_OK. The instrument starts in WLAN mode, so the flag defaults to false. Nothing reads the flag yet, which is why it carries [[maybe_unused]]. Tests should pin three things: both mode calls succeed, each unsimulated operation refuses with its own name in the message, and an indexed read leaves the caller's output untouched.